The source tree is not consistently formatted. Some files write one-line function bodies on a single line, wrap long calls and lists in different ways, leave trailing comments misaligned and keep includes out of order. The tree should match what the project's clang-format configuration produces, with behaviour unchanged. Style-only noise then stops cluttering real reviews, and a format check can pass cleanly.

In this test file, the `setMode` helper wraps `::chmod` with its whole body on one line. Two entries in the fault table of `runReplacedUnderneath` put the description string and the opening of a multi-line lambda on the same line. Those are the entries for "edited section grew to 10 MB" and "next section became a named pipe". Their neighbours are one-line lambdas, which sit fine on a single line. The formatter wants short function bodies expanded onto their own lines. When a braced initializer element carries a multi-line lambda, it wants the string on one line and the lambda on the next, aligned under the string. The likely cause is that earlier edits were made by hand or with a different formatter setup.

I will reformat only; the chmod call, the 0444 and 0644 modes, the 10 << 20 padding and the mkfifo call stay exactly as they are. I am not touching the configuration itself, only conforming to it. Running clang-format across the tree changes other files the same way: brace expansion, include sorting, string wrapping and aligned comments. The one spot to check is the adjacent string literal in the entry-text test. There the formatter splits "\xE2\x80\xA6" "A" across lines, which keeps the concatenation the same. No new tests are needed, and the existing suites should pass unchanged.